A command's failure is decided and shown only inside run_command. It can't be worked out or tested without running the whole command path with a UI and ending the program. Ending the program also needs the full program state, though only the connection matters. I want the failure's message and whether the connection was lost available on their own. Ending the program should take just the session.

Today run_command catches the exception itself and does everything at once. On db::ConnectionFailed it shows the connection message and calls end_program(kExitConnectionFailed). On db::UsageError it shows kProgramFaultMessage with the error's text, and on anything else it shows that exception's text. The decision of what to show is tied to showing it and to exiting, so a test can't ask "what would this exception display?" I want a small pure function that takes a std::exception_ptr and returns a Failure: the message text plus a connection_lost flag. run_command can then call it and act on the flag. Tests can rethrow each kind of exception and check the message and flag, including the plain std::exception case, where connection_lost stays false.

end_program_now currently takes ProgramState, but the comment says all it does is close the open connection and exit. I'll narrow it to db::Session&, the same narrowing the other modules are getting. Its callers probably need to pass the session instead of the whole state, and the definition and run_command's use of it need checking.